The disk inventory test's setup flushes its data with a host-wide sync(). When another test running beside it has frozen a file system, that sync blocks until the other test thaws, so the setup stalls or hangs. The setup should flush only its own file system so the tests can run in parallel without waiting on each other.

The DiskInventory fixture mounts its loop images, writes a 1 MiB file at _dir_q1 + "/data", and then calls sync(). A plain sync() walks every file system on the host and waits on each one. A frozen file system from a neighbouring test, such as the fixture that freezes an ext4 image, makes it block until that image is thawed. The test only needs its own data on disk, so syncfs() on a descriptor for that file is enough. It flushes just the file system holding the file.

I open the data file O_RDONLY | O_CLOEXEC, assert the descriptor is valid, expect syncfs to return 0, and close it. That needs <fcntl.h>. The frozen-fs fixture elsewhere calls plain sync from the shell, and I switch it to sync -f on its own directory for the same reason. The setup's flush is the thing to watch: the test should still see its data on disk, and its setup should no longer wait on a frozen file system next to it.